The settings window forgets several of its choices between sessions. Today only the meter instance, TCP byte sequence, baud rate, parity and serial byte sequence survive a restart. The TCP and serial function selections, and the serial mode, data bits and stop bits, fall back to their defaults every time. The list of serial ports polled before is also lost. Users who work with the same device servers have to set all of these again on each launch. All of them should be remembered.

Persistence here is table-driven. ListFields returns a fixed-size array of key/combo pairs. RestoreWindowSettings and SaveWindowSettings loop over it, writing and reading each combo's currentIndex under its key. The text fields and checkboxes work the same way. The serial port edit is the exception: it is handled by hand under "serial/port". So the missing combos are not persisted simply because they are not in the table. The fix for those is to add entries and raise the array size from 5 to 10, so the type still matches the brace list. I put the new keys under the existing "tcp/" and "serial/" prefixes beside their neighbours. The loops then handle them with no further code.

The recent ports list does not fit the table, because it is a string list on SerialPortEdit, not a combo index. I save it next to "serial/port" using the editor's RecentPorts and SetRecentPorts accessors. Those accessors probably still need to exist on the port edit widget. On restore I load the recent list before setting the current port text. If setText records or reorders recent entries, doing it in this order keeps the last-used port on top rather than letting it be overwritten. A missing key yields an empty string list, which is fine on first run.

A round-trip test should save a form with non-default indices for each new combo and a few recent ports. It should then restore the values into a fresh form and check that they match. It should also check that a settings file missing the new keys leaves the defaults alone. That depends on the existing contains check in the combo restore loop.